The folder chooser ("Please Select a Folder") is bare next to the desktop's own file dialogs. It has no quick places to jump to: home, the root folder, or folders picked before. You cannot type a path and go there without also selecting it, and you cannot make a new folder from inside it. Users who pick output folders again and again have to click through the tree every time. The chooser should offer these conveniences. It should also remember the folders it selects so they show up next time.

Today CSelectFolderDialog lays out an Up button, the folder list, the "Current Folder:" box with its Select and Cancel buttons, and a file-type combo when files are listed. The only ways to move around are double-clicking into folders, going up, or typing into the folder box, and typing there is aimed at selecting. I want three things, modelled on the desktop dialogs. The first is a places list beside the list view with Home, Root and the recent folders. The second is a path field above the list that browses the typed folder on Enter and never selects. The third is a New Folder button that creates a folder in the shown one and then browses into it. I'll keep the places and the folder creation in their own small helpers, FolderPlaces and NewFolder, so the dialog only wires them up. I'll give the header browseTyped() and makeFolder() private member functions plus m_places and m_pathField members.

Recent folders need a store that outlives the chooser. I'll take a const FolderMemory through setFolderMemory() and default it to null, so choosers without one still work. Recent entries that no longer exist should probably be left out, so a "gone" folder does not appear. A failed go-to or a failed folder creation should report through the asker and leave the chooser as it was.

Tests should pin down the following. The place names and their order. That clicking a place browses it and updates the folder box. That Enter in the path field browses without selecting. That New Folder creates a folder and enters it. That a selected folder becomes the first recent one, including from the option pane's Output Folder chooser.